The ODBC connect-string check sits in the `kdb` database layer, yet it is a plain text test on a string. Callers that only need to tell an ODBC connect string from a file name must reach into `kdb` for it. It should sit with the other general helpers in `Utilities`, with its behaviour unchanged.

Today `kdb::IsOdbcConnect` is declared in a small header inside `namespace kdb`. It is defined next to `Utilities::FileExists`, which already calls it with a `kdb::` qualifier. It reports whether the text begins with exactly "ODBC;", skipping leading blanks. It does no database work, so it belongs in `Utilities`. I will move the declaration there and rename the definition.

No forwarding alias stays in `kdb`. That means every caller has to change. This file's `linkConnect` and `ProjectStore::LinkedFile` become `Utilities::IsOdbcConnect`. Elsewhere it is `Database::OpenSource`, `reachSource`, `CSourcePane::ParseName` and the range-count check. Inside `FileExists` the call needs no qualifier. The body stays as it is. The case-sensitivity tests, "odbc;..." and a path holding "ODBC;", stay too, now qualified. Any remaining caller probably still needs a search.